The serve code carries its own hex helpers in more than one place. The request-path decoder has a private hex-digit parser, and the session ID generator has its own lowercase hex table. These duplicate logic the runtime should own. We want both to use one shared runtime implementation, so hex handling stays consistent and is maintained in one place. Decoding and ID output must not change.

Right now DecodeRequestPath relies on a file-local HexDigit. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. A '%' escape is decoded only when both following characters are valid hex digits and the bounds check i + 2 < raw_path.size() holds. Otherwise the '%' stays literal. The decoded character is then rejected if it is NUL or a backslash. SessionStore::NewId builds IDs from a local kHex table, "0123456789abcdef". I plan to delete both local copies and include runtime/hex_digits.h. The path decoder will call HexDigitValue, and NewId will call LowerHexDigit<char> on each nibble. I will keep the call shape, including the repeated lookups in the condition. That keeps the escape test and the arithmetic identical.

The main thing to confirm is that HexDigitValue matches the old contract: it must accept both cases and return a negative value for non-hex input. Otherwise malformed escapes would start decoding, or stop decoding. I also need LowerHexDigit to emit lowercase so existing ID formats stay stable. The other serve sources probably need a quick search for leftover private hex helpers. For tests, I want to pin down mixed-case escapes such as %2f and %2F, invalid escapes like %zz left as-is, a trailing "%4" not decoded, %00 and %5C rejected, and NewId output being lowercase hex of twice the byte count.